On the purchase screen, a car with a repair line entered loses that line when F12's save fails at the commit. The database rolls back correctly, so there is no stock row, and the counter is unchanged. The screen restores the car's fields, but the repair line no longer appears in the grid as it was. The user then either retypes the line or, on the next F12, saves the car without it. After a failed commit the repair lines should show again exactly as they were, and the next successful F12 should store them with the car.

PurchaseScreen::save() takes a snapshot of the shown boxes in `before` and runs everything inside one platform::WriteGroup. When a DbError comes up, it calls model_.restoreShown(before), then showRepairLines() and view_->refresh(). The stock record's lines_ in StockRecord are never snapshotted. So whatever the save's steps do to that vector during the attempt is still there when showRepairLines() redraws the grid. The database is back to its pre-key state, but the in-memory lines are not, and the grid shows the wrong thing.

The fix follows the pattern already used for the boxes. I copy record_.lines() into a local before the WriteGroup opens and put it back in the catch, before showRepairLines() runs. StockRecord only exposes a const lines() accessor, so it needs a small setter that takes the vector by value and moves it into lines_, which means including <utility>. I could instead undo the individual changes the save made to lines_, but that means tracking every step's side effects. A whole-vector snapshot is simpler and matches how restoreShown works. The copy costs little, since a record has only a few lines. The ordering matters: the restore has to happen before showRepairLines(), or the grid redraws from the stale vector. The comment above save() should also mention the repair lines.

The test needs a failure that happens at the commit itself, not in a step. A deferred foreign key does this: a trigger on zaiko inserts an orphan row into a child table declared DEFERRABLE INITIALLY DEFERRED, so the violation only surfaces at commit. After F12 the test should check that a message was shown, that zaiko has no rows, that zai_t_op still holds one row, that the grid is visible with "板金" in its first row, and that Text3(12) reads "12,000". Then it drops the trigger, clears the orphan and presses F12 again. That save should write zai_op with na '板金' and kin 12000, and the grid should be hidden.